The tag plug-in code, which loads the tag library and provides -SHOWID and -SETID, leans on the conversion core headers it hardly needs. It also keeps private copies of small helpers, spells the "plugins" folder path by hand, and lists tag fields as bare numbers. Its "SAFE" prefix check uses the C library's case mapping, which depends on locale. I want this code to depend only on the shared state and loader pieces. The plug-in path should be built the same way everywhere, the field table should be readable, and the safe-word test should be ASCII-only. Users should see no change in behaviour.

Today this file includes the converter header and core/core.h along with everything else. Very little of that is used here. It also defines its own kPluginFolder and its own TextArg, which casts a string pointer to intptr_t for the message callbacks. TagLibraryPath builds the library path with repeated AddStr calls: main path, then "plugins", then a separator, then "idtagger", then the platform library suffix. The two field tables pair magic numbers (0, 1, 2, 3, 4, 5, 6, 8, 12) with message codes. A comment explains that 3 and 12 exist only in v2.x. BeginsWithSafe compares std::toupper of each byte against "SAFE".

The broader work splits shared host state out of the conversion core. Other modules are dropping their local Arg copies in favour of a common TextArg, probably reached through the host table header. They also now build plug-in folders through one loader helper instead of concatenating "plugins" themselves. This file should follow the same pattern. Keeping core/core.h here would tie the tag plug-in to the conversion layer for no reason. So I'll swap those includes for the loader, converter-state and host-table headers, drop the private TextArg, and drop the no-longer-needed cctype.

For the path, I could keep the AddStr chain with a shared folder constant. But the loader already has a helper that joins a base, "plugins", and separator-prefixed parts. Using it means the folder name lives in one place. The cost is an ownership dance. I take the main path, build a std::string, free the main path with FreeString, and hand back a fresh char* through AssignString. Callers still own and free the result as before. I should check that AssignString uses the same allocator the old AddStr result did, so the existing free at the call site stays correct. The helper treats a null base as empty, which covers a missing main path. The resulting string should be identical to the old one: main path, "plugins", separator, "idtagger", suffix.

The numeric field codes become named TAG_FIELD_* constants, probably taken from the tag header. The comment is reworded to name the original artist and the URL as the v2-only fields. The order within each table stays as it was, since that order drives the -SHOWID output. What matters is that each name has the same value the literal had. If any constant differs, the wrong message label appears next to a field, with no other symptom.

For BeginsWithSafe, std::toupper depends on the current locale. Under some locale a high byte could map in an unexpected way. An ASCII-only uppercase routine makes the check deterministic, and that is all a fixed English word needs. I need to confirm where UpperAscii is declared and that one of the included headers brings it in. The comparison still reads at most kSafeWordLength bytes, as before.

Tests should pin down four things. First, TagLibraryPath returns the same string as before for a given main path, on both separator styles. Second, each TAG_FIELD constant equals the number it replaces, namely 0, 1, 2, 3, 4, 5, 6, 8 and 12 for the matching fields. Third, -SHOWID prints the v1 and v2 blocks in unchanged order. Fourth, BeginsWithSafe accepts "safe", "SAFE" and "SaFe", and rejects text that differs in any of those four positions.